The test helpers that build DV frames and streams use "spec" naming throughout, even though a clip is a plain value describing recorded content and not a specification. Rename it so tests and benchmarks read naturally. Behaviour must stay exactly the same.

Today the shared clip type is called DvClipSpec. ClipFrameCount, ClipFramePacks and MakeClip take it, and the test header aliases DvStreamSpec to it. The single-frame helper takes a DvFrameSpec. Call sites fill a local named `spec`, so the tests read "spec.scenes" and "ClipFramePacks(spec, i)". The clip functions already name their parameter `clip`, which makes the mismatch obvious. I want the types to say what they are. DvClip is the value describing a clip. The frame helper's struct becomes DvFrameOptions, since it only carries knobs: standard, aspect, packs and picture index. Locals become `clip` and `options`.

I keep DvStreamSpec as an alias so that tests naming the stream type still compile. That leaves the alias renamed only in what it points to. Every use of DvClipSpec, DvFrameSpec and `spec` has to follow: the declarations and definitions of ClipFrameCount, ClipFramePacks and MakeClip, BuildDvFrame and BuildDvStream, the DvFrameMaker tests, the raw DV test and the benchmark. Other users of DvClipSpec elsewhere in the project still need a search. Nothing changes behaviour, so the existing tests passing unchanged in their assertions is the check I need.